The chart report reads --to as the day after the last one drawn, so "--from 15.12.2026 --to 18.12.2026" charts only the 15th to the 17th. The connection report reads --to as the last day included, so the same options mean different periods. A chart of a single day is also impossible, because --from and --to on the same date are refused. I want --to to be inclusive in the chart too, one-day charts allowed, and the chart to use the same end-before-start wording as the connection report, so both reports read their dates the same way.

Today the chart path has its own ParseDate, which accepts a date if QDate::fromString and the reformatted text round-trip. It then fills in the defaults itself: the last days up to today, or up to the given end. Judging by the tests, the end it works out is exclusive. "--to 10.12.2026" alone yields 10.11.2026 to 09.12.2026, and an equal --from and --to fails with "дата --to (…) должна быть позже даты --from (…)". The connection report parses dates a different way, with a regex for dd.MM.yyyy plus a validity check. It treats --to as inclusive, defaults it to --from, and reports the wrong order through EndBeforeStartText. So the two reports disagree because each keeps its own copy of the same logic.

Rather than patching the chart's arithmetic, I'll move date parsing and range building into one shared helper in the report code and call it from both reports. It takes the optional --from and --to texts and today's date, and returns either the day range or the error text. The real differences between the reports are how many days to default to when --from is missing, and what --to defaults to when it is missing: the connection report uses the --from day, and the chart uses today. I'll pass that as an optional count: the connection report passes none, and the chart passes its window length. The option parsing that both reports repeat, for unknown options and stray arguments, can move into the same place. That will probably change some other tests' messages, such as the stray-word case, and those tests need a look.

Edge cases: from equal to to is now one valid day. An end before the start is an error with the shared message, "конечная дата 09.12.2026 раньше начальной 10.12.2026". A lone --to gives 30 days ending on that day, so 11.11.2026 to 10.12.2026. With no options the window stays 18.11.2026 to today. A lone --from still runs up to today. The "too long" limit of 36525 days and the strict dd.MM.yyyy form ("1.12.2026" is refused) must keep their messages, so I need to check that the shared parser's regex behaves like the old round-trip check.

In the tests, the day-range data needs "a period" with --to 17.12.2026, a new "one day" row, and the lone --to row renamed and shifted by one day. The "empty period" error row goes away, and "end before start" takes the new wording. The end-to-end run through the binary also has to pass --to 17.12.2026, so that it still charts the same three days.